When a session file cannot be opened, the error message says only that the file is not a valid .mlg or .qrg Quorel file, or that it was written by a later version. It never says which file. When several sessions are opened at once, the user cannot tell which one is damaged. Each refusal message should keep its text and caption and name the file involved on a line of its own.

Today Session::Serialize takes only the ArchiveStream. It reports its own refusals through Prompt::current(). A version above 16 gives an information prompt with LaterVersionText(). A magic word that is neither 6002 nor the other accepted value gives a stop prompt with InvalidFileText() and OpenFailedCaption(). An ArchiveStream::Exception gives the same stop prompt. None of these knows the path, so none can name it. The document side has the same gap: ReportOpenFailure in the session document and the refused-container branch in OnOpenDocument show the bare text.

I'll pass the path into Serialize. It gets a default empty QString, so other callers still compile. A small static, Session::FileNamedText, appends a newline and QDir::toNativeSeparators(path), or returns the text alone when the path is empty. The document code uses the same helper, so every refusal is formatted one way. The path goes through readArchive, both the scratch read and the real read, and into ReportOpenFailure.

A test should cover each route: a refused block, a cut container, a bad magic word, a cut archive, a missing labels tail, and a later version. For each it should expect exactly one prompt whose text is the original text, a newline, then the path, with kind and caption unchanged.